Writing the FS3 lodgement files should never leave a half-done or surprising result. Today a failure partway can remove the earlier files without putting new ones in place, and existing files are replaced without asking. A long or empty P.E. number is silently cut, and a "|" or line break in a name corrupts the records. The user should be asked before files are replaced; from the command line this needs `--force`.

At the moment writeLodgement streams each file through its own QSaveFile, with open, write and commit per file. Each commit happens on its own, so an error after the first file is committed leaves the pair mismatched, and the header comment admits that the earlier files of those names are gone. Nothing checks whether the files already exist. The P.E. number is passed to fileNames and carried in every line, which, judging by the new check, keep its first six characters. I add peNoProblem: it reports an empty number, and a number whose cleaned first six characters differ from its cleaned whole, so nothing is cut silently. The dialog can call it up front as well.

Writer will only gather bytes, and both files go in together through core/FileSet.h, after core/OutputFile.h has approved the folder. I am not using two QSaveFiles in sequence because that cannot make the pair all-or-nothing. A new `replace` option and an `existing` result let the GUI ask and let the CLI refuse unless it gets `--force`. breaksFields rejects "|" and control characters in names and numbers. Tests should pin the refusal without a P.E. number, one write that succeeds, the refusal on a second run without --force, and a target in the database folder being refused.